The test sources have drifted from the project's formatting conventions. Include blocks are ordered and grouped inconsistently, with stray blank lines, and some assertions run past the column limit. The tests should be reformatted to the agreed style so that reviews of later changes show only real edits and contain no formatting noise.

This is the error-report test file. It includes core/Error.h ahead of its own header, core/ErrorReport.h. It puts a blank line between gtest and stdexcept. It also has an EXPECT_EQ in the FullStopTest body, comparing errorReportText of a qir::Error against the expected shown text, that runs past the column limit. The sibling test files have the same kind of drift: unsorted includes, Qt headers out of order, long assertions and trailing comments padded into a column. The likely cause is that nobody has applied the formatter consistently.

I want the header under test listed first and set apart, then the rest sorted, with the system headers kept together. I also want the long assertion wrapped so its arguments line up. None of this may change behaviour. The test logic and the kFullStopCases table stay the same, so the existing tests should still pass unchanged.

One thing I need to check is that moving core/Error.h below core/ErrorReport.h still compiles. If it does, ErrorReport.h includes everything it needs on its own, which is worth knowing.